When an installer lease state file is root-owned, mode 0600 and single-link but holds JSON that is not a valid record of this version, `begin` refuses to start. An example is a newer helper's record carrying an extra member. Such a file should be treated as stale, like an empty or torn file, so installs are not blocked by a record no reachable guardian serves. The invalid-record error should still be reported where stale reading is not allowed.

Today `load_installer_state` treats an empty or non-JSON file as stale when stale is allowed. A decode failure, though, returns "Installer lease state is invalid: …". A failure from `validate_installer_state` also propagates as an error. So a record with an unknown member, or one with an uppercase token, makes `begin` fail instead of replacing the record. I want to merge the decode error and the validation error into a single result. When `stale_allowed` holds and the path has a protected parent, that result becomes "no state". Otherwise it is returned as before. I am keeping the parent check so a path without a protected parent stays an error whatever the content.

In this state-file test, the extra-member case should now make `stale()` read "none". `load_error()` should still start with the invalid prefix. Two more cases belong here. One is an uppercased token, which should also be stale. The other is a record that decodes but fails validation, built via the fourth `state_text` argument. It should be stale, and `load_error()` should read "Installer lease state failed validation.". The header comment and the lease test's loop of unfinished contents need the same update.